Updates can only be fetched from servers whose certificates the system's own store trusts. A company that runs its own update server, signed by its own certificate authority, cannot point the program at it. Users need a way, under the Updating settings, to name a PEM file of extra authorities. A bad path should be refused at once, not turn up weeks later as a failed update check. Clearing the field should go back to the system store alone.

The Updating group in the program settings offers only the two auto-update checkboxes, and the shell settings carry no CA path, so the fetch config never receives one. I am adding a file-name row to that group. SetValue checks it with IsRegularFile when the text is non-empty and puts up a warning naming the path when the check fails. I check here, not at fetch time, because a failure inside a background check is easy to miss. An empty value is allowed and means the system store only. The value also has to be stored in the settings and read back, copied over in ApplyProgramSettings, and passed on to the update fetch.

In the settings tests I am adding kUpdating (group 2) and two cases, both starting from an existing "/old/ca.pem". The first tries a missing path, which must be rejected and leave the old value alone. It then sets an existing file in the source tree, which must be accepted and stored. I use the HTTPS test server script for that because any regular file will do. The second case sets an empty string and expects the field to be cleared.